The portal's XML answers can quote attribute values with single quotes as well as double quotes. Today, as far as I can tell, only `id="…"` is recognised, so `id='…'` gets lost silently: a dataset's rows, a row's columns or declared columns, and even the error code parameter. The result is empty or partial output with no error. Ids in either quote should be recognised everywhere ids are read. Each value must end at its own matching quote, and when several tags match, the first one in the answer should win regardless of quote style.

The extraction helpers, `extractDatasetRows`, the single-column lookup and `readRow`, find a tag by its id. Every existing case writes that id in double quotes, and I read the matching as built around `id="name"`. XML allows single quotes equally. An answer like `<Dataset id='ds_list'>` or `<Col id='FNM'>` probably fails to match, so the caller gets no rows or an empty column and has no sign that anything was skipped. The same blind spot probably sits in `declaredColumns` and in reading the `ErrorCode`/`ErrorMsg` parameters, where it is worse: a rate limit (-3) or a business error (-1) could pass as data.

One option is to search for the double-quoted form first and fall back to the single-quoted form. I don't want that. It prefers one quote style over document order, so `<Col id='A'>1</Col><Col id="A">2</Col>` would give 2. It also breaks the rule that `readRow`, which finds all of a record's columns in one pass, must agree with the column-by-column lookup. So the id matching has to accept either opening quote in one scan, take the earliest match, and require the same quote character to close the value.

The edge cases come from that rule. A value ends at its own quote, so `id='FNM">` is not `FNM`, and `id="FNM'` is not either. In `declaredColumns`, `id='A"B'` is the id `A"B`, and an unquoted `id=C` is no id at all. A longer id such as `FNM_2` must not match `FNM`. That already holds for double quotes, and it has to hold with single quotes too. `readRow` must also cope with a mismatched quote, an empty `id=''`, and a truncated `<Col id=` at the end of the answer without reading past it. For datasets, a single-quoted `ds_other` before the wanted one must be passed over. Once the right dataset matches, nothing should be logged, unlike the mismatched-opening-tag case, which logs a line.

Beyond the helpers, `declaredColumns`/`allDeclaredColumns` and the parameter reading behind rate-limit and business-error detection need the same matching. I'll check any other place that looks for `id="` by hand. Ideally all of them go through one matcher, so the quote rule can't drift between callers.

For tests I'll add Col cases for single-quoted ids, mismatched quotes, first-of-either-quote and a single-quoted longer id. I'll add `readRow` inputs with mixed quotes and broken or truncated ids, which are checked against the per-column lookup. One dataset test will show that a single-quoted match wins over a later double-quoted one, that the reverse also holds, and that no log lines appear. Alongside those go cases for declared columns and for single-quoted error codes.